When a backup runs, the job ends the mail client, and the client stays closed until 7-Zip has written and tested the whole archive. With a large profile and a high compression level, that can take a long time in which the user has no mail. The client should be back after little more than the time a plain copy of the profile takes. The archive must not change: the same entries, and every profile recorded at its real place. When a quick return is not possible, for example when the volume lacks room, the backup must still work as before.

Today `RunBackupCore` checks `BackupRefusal` and then calls `MakeArchive(app, in, front)`. `MakeArchive` works out the outside profiles itself through `ProfilesToAdd`, runs the archiver on `in.profile`, adds the outside profiles, tests the result and swaps it in. Only after logging does `RunBackupCore` call `RestartMailClient`, when `kKeyReopenTB` is 1. So the client's downtime covers the entire write and test. The cause is simple: 7-Zip reads the live profile folders, so the client has to stay away until the archiver is done with them.

My plan is to copy the profile, and every outside profile, into a snapshot while the client is down. Then I start the client again and let 7-Zip read only the copies. I want the snapshot decision in `RunBackupCore` and not inside `MakeArchive`, because the restart belongs there and because the snapshot has to outlive the archive step. So `MakeArchive` now takes the folder to read (`source`) and the `elsewhere` list as parameters, and it stops calling `ProfilesToAdd` itself. Inside it I build a copy of the inputs, `reading`, with only `profile` replaced, and pass that to `BackupParameters`. The original `in` still goes to `RunArchiver`, archive naming and `AddOutsideProfiles`. Each `ProfilePlace` keeps its `place`, and only its `folder` is pointed at the copy. That way the index still records where each profile really lives, so a restore puts them back in the right place. The copy names come from `kProfileFolderName` and `ElsewhereSnapshotName(i)`, resolved through `snapshot->PathOf`.

The snapshot step has to know whether this job ended the client at all, because it should only restart a client it closed. So `BackupInputs` gains `client_ended`. `AskToCloseClient` reports through an out parameter whether it actually called `EndMailClient`. It sets the flag to false when no client was running and when the user keeps it. `RunUnattendedBackup` sets the flag from the window-title check that decides whether to end the client. The snapshot step reports whether it restarted the client, and the final `RestartMailClient` is skipped in that case. I still call `front.BeforeRestart(outcome)`, because the front may have something to show or record. I also need to check that the snapshot's own restart honours `kKeyReopenTB` the way the final one does. If it does not, the user's setting would be ignored.

If no snapshot comes back, whether from too little free space, a failed copy or a client this job did not end, `source` stays `in.profile`. The elsewhere folders stay as `ProfilesToAdd` gave them, and the backup runs the direct way with the old restart at the end. A failure after an early restart must not start the client a second time, and the flag covers that. The snapshot object lives until `MakeArchive` returns. Its cleanup of the copies probably happens on destruction, which I should confirm. A refused backup never builds a snapshot, because `SnapshotForBackup` is only called when the refusal is empty.

A failed snapshot copy must leave nothing half-made behind, and it must not restart the client too early. I will check that inside the snapshot code itself.

For tests, I want a backup through `RunBackupCore` with `client_ended` true, compared against one with it false. Their 7-Zip technical listings should match entry for entry, once the packing-dependent lines ("Packed Size", "Block") are dropped. The tests should also pin down that the client is restarted exactly once on both paths, and that the outside profiles keep their recorded places in the index. A bench that times the client's downtime against a plain copy, with a volume faked full to force the direct path, would show the gain.